A few test files still use braceless single-line `if` bodies that wrap a gtest assertion, such as `if (names.path) EXPECT_NE(...) << text;`. The project's style expects a braced block for every conditional body. These should be brought into line so the tests read consistently and pass brace or lint checks, with no change to what they check.

In this test file, `ExpectNames` guards two assertions with braceless `if` statements, one on `names.path` and one on `names.into`. The folder-outcome test does the same for its `V::FolderNotCreated` check on `kFailure.path`. Each body is a gtest macro with a streamed `<< text`. The gtest EXPECT macros expand to an if/else construct, and a bare surrounding `if` leaves room for dangling-else warnings and for misreading. It also breaks the brace-every-body rule. The fix is to wrap each body in braces and change nothing else. I am not rewriting these as unconditional `EXPECT_EQ(found, names.path)` checks like the neighbouring `entry` and `reason` lines. That would tighten the assertions, because a path appearing when `names.path` is false would then fail, and it would alter test meaning, which this cleanup must not do.

The same braceless pattern appears in the archive-check test, on `outcome.failure->path`, and it needs the same treatment in that file. The other changes around this, the start-sequence comment and the new dialog test, are separate work. This file needs no new test. The existing tests should pass unchanged, which confirms the behaviour is the same.